The Window tests that drive a page through its script all repeat the same block. Each binds a t_report callback that stores the page's value and quits the window, then loads the HTML, shows the window, starts a watchdog and runs the loop. The copies have already spread to three tests, and every new page test would add another, each a chance to drift. I want a page-driven test to say only what it binds, what page it loads and what it expects back. The tests must still notice when a page never reports.

Today three tests in the Window fixture repeat one sequence: BoundFunctionsReturnPromisesSettledWithJson, LargeCallsCrossAndFarLargerAreRefused and AnswersPostedBackAsMessagesSettleTheirCalls. Each declares a local json report. Each binds "t_report" with a lambda that parses the argument array, keeps element 0, calls quit on the window and returns "true". Then each calls loadHTML with its page, calls show, builds a watchdog on the window and calls run. Afterwards it asserts that report is not null, with the message "the page never reported", and checks the fields. Only the HTML and the test-specific bindings differ.

The fixture is the obvious home for the shared part. I'll add a static member, reported, that takes a windowHost& and the HTML string and returns the json the page reported. Inside it, report is a local and the "t_report" lambda captures it and the window by reference. Then it loads the HTML, shows the window, keeps a watchdog alive for the length of run, and returns report. A page that never calls t_report leaves report default-constructed, so the helper returns null. That lets each test keep its own ASSERT_FALSE(report.is_null()) line with the same message. I'd rather leave that assertion in the tests than move it into the helper. An ASSERT can't be used inside a non-void helper at all, and a visible check at the call site reads better.

I considered a member that binds only t_report and leaves loading and running to each test. That would still leave four lines copied into every test, and the order of loadHTML, show, watchdog and run matters enough that it should live in one place. Keeping the helper static and passing the window in fits how the tests already hold the host: they can pass **w without the fixture owning it.

Ordering needs care. Bindings a test adds, like t_add, t_fail or t_size, must exist before the page's script runs, and that script runs after loadHTML. Tests will bind their own functions first and then call reported, which binds t_report and only then loads the page. So all bindings are in place before any script executes, as they are now. In the message-settled test, the bridge string is built from pagebridge::script before the HTML is assembled. That stays before the call, since the page text is built from it. The watchdog must be constructed before run and outlive it. A local inside the helper, declared just before run, does that.

Some lines go away from the tests. The json report declaration in each test becomes the result of reported. The three hand-written t_report bindings go, and so do the show, watchdog and run calls. Everything a test asserts after the page returns stays as it is. Each test calls the helper once for its window, so a test that needs several pages would want a fresh window per call. It's worth a look whether any other test in the project loads a page the same way and could use the helper too.

No new test is needed, since this is a restructuring. The three existing tests are the check: they must still get sum, both and fail from the first page, fits and the kTooLargeCall answer from the large-call page, and the echoed and failed values from the message-settled page. They must also still fail with "the page never reported" when a page stalls and the watchdog ends the run.